Loading 15-sample MOD files currently depends on a process-wide setting rather than on the load request itself. A caller of the public C API cannot ask, for one load of a file or a memory buffer, that this signature-less format also be tried. Each load should be able to opt in on its own.

Right now the public entry points modux_module_load_file and modux_module_load_memory go straight into modux_import::load_path and load_memory. Those pick the format from the family table. The 15-sample MOD family sits last in that table and is gated by a pointer to the global enable_m15, tried only while it is -1. That makes the choice global state, even though load_memory is documented as touching none. It also leaves API users no clean way to choose. I'll thread an int flags argument through load_path, load_memory, info_memory and path_info, and replace the enabled pointer with a per-family bool that is checked against the MOD15 bit.

For the C API I'd rather add _flags variants than change the old signatures, so existing callers keep compiling and get flags 0, which means no MOD15. The memory variant keeps the size clamp above MAX_MODULE_BYTES. The player passes MOD15 explicitly. The fuzz check derives its flags from enable_m15 for now. A test should show that an unsigned 15-sample file is refused with flags 0 and loaded with MOD15, and that probe and load agree.